A text brick's fitted size, the box that holds its text turned by its angle, is computed only inside its fit-to-text routine. Any other code that needs that size has to repeat the math and may drift from it. The rotated box size should come from one shared place, with identical results.

Today TText::FitToText divides FullWidth and FullHeight by the zoom ratio and rounds them half-even to get pw and ph. It then normalizes Angle, which is in tenths of a degree since it is divided by 1800 and multiplied by π. At angle 0 it sets the bounds to pw by ph directly. Otherwise it sets them to the rounded extents of the rotated rectangle, built from the absolute cosine and sine. That math lives only here. Any other code that needs the same box, probably rendering or layout, would have to copy it.

I'll move the calculation into TextBoxSize(pw, ph, Angle), which returns a QSize, and have FitToText keep Left() and Top() and take the width and height from it. The zoom division stays at the call site, so the helper works in unzoomed units. The helper must keep the exact zero-angle shortcut, the normalization and the half-even rounding, so results don't change. Tests should check 0, 900 (swapped sides) and an oblique angle such as 450, plus a negative angle that normalizes to one of these. Other callers still need a look to see where they should switch to the helper.